In GVSP block reassembly, the leader handling can wrongly decide that a short packet is the real last one and that the longer packets were padded copies. It does this even when those longer packets have the stream's usual packet size. When it does take the long packets back, nobody asks for their ids again, so the block can end early with holes. Wanted: genuine packets are kept, and any that are discarded get re-requested.

In `on_leader`, when there is a short packet (`b.short_id`), at most two payloads, and `b.geometry.packet_size()` is larger than `b.short_length`, the code supposes the longer packets were copies with bytes appended. It then rebuilds the geometry around the short length. If the short packet fits as full or last there and stays within the buffer, it unplaces every other received packet up to `b.touched`, except the short one and the trailer. Two things go wrong. First, when the longer packets carry exactly the packet size the stream's earlier blocks used (`stream_psize_`), they are almost certainly real, and the short one is the copy. I add that as one more condition on the heuristic, so that case falls through to the existing "gives way below" path. I also extend the comment to say why.

Second, the unplaced packets stood for ids the sender really sent. Dropping them silently lets the block finish at once without them. So after each `unplace` I call `ask` for that id if it lies within the new end. That end is `other.last_payload()`, falling back to `b.touched` when it has no value. The request uses the same `flow_ + window_.get()` deadline form that other asks probably use; that still needs a look. Tests should cover three cases. A block whose long packets match `stream_psize_` keeps them. A genuine appended-copy case still reassembles. Unplaced ids at or below the end are re-requested, while ids beyond it are not.